The clone-engine fuzz harness and the radio simulator still build and mutate the program's shared, process-wide configuration and language objects. Each fuzz input overwrites that shared state, and the simulator has to initialise the whole data module just to produce a fresh image. Both should work on a configuration they own, created fresh from the model library, with no dependence on global state. This matters because the clone engine should be provably independent of a host-wide configuration: a harness that shares it can neither show that independence nor run cleanly beside other code that uses the globals.

Today `Baseline()` calls `StartNewConfiguration()`, which fills the global `gAll`, and caches a copy in a function-local static. Each `LLVMFuzzerTestOneInput` call then assigns that copy back into `gAll`. It runs `SelectModelBand` to pick "5N46" or "5N56" from bit 1 of the first byte, clears `Modified`, calls `WriteIdentity`, and copies `Image`, `ModelCode`, `ChannelCount` and `BandCode` into a `WriteSource`. At the end it checks that `gAll` still matches a `before` snapshot. The harness is stated to describe the host, yet it works through a global that any other part of the program can reach. That blurs what the final check actually shows.

I want `StartNewConfiguration` to fill a `TALL` that the caller passes in, and I will include `TALL.h` directly instead of `Globals.h`. The baseline lambda then builds a local `TALL`, starts it and returns it, so the static is still computed only once. Each input copies the baseline into a local `config`, and every later step uses `config`. That covers model and band selection, the `Modified` reset, the identity write, filling `source`, `before`, and the closing comparison of `Image`, `ModelCode`, `BandCode`, `Model` and `Modified`. Nothing else in the harness needs to change. The early return for empty input still happens after the copy, which is cheap.

The simulator's `NewConfiguration` needs the same treatment: a local `TALL` goes through `StartNewConfiguration`, `SelectModelBand` and `NewImage`, and its `Image` is copied into the `RadioMemory`. It will no longer call `InitDataModule`. I need to check that `KnownModels()` registers models without it, or the "registered no models" error will start firing. The out-of-memory message will come from a default `TLanguage()` rather than `gLanguage`, which is probably the default language text, but I should confirm that. To test this, the fuzzer's own invariant should still hold across inputs with both direction bits, and the simulator should still produce the same new image for a known model code.